Two test files each carry their own fake of the contact-list overview. Each copy registers the Overview/CreateSection, AddStaticItem, UpdateStaticItem and DeleteItem functions and records the items shown, keyed by section. The copies have drifted apart. One allocates a raw char for each item and frees it on delete. The other keeps items alive in a vector and offers a find-by-title-prefix helper. The fake should exist once and be shared, so the overview tests behave the same way and only need fixing in one place.

In this file, Overview is a local struct. Its constructor registers four olvaro::FunctionRegistration entries. create stores the section key in an owned string and hands that string's address back as the section handle. add gives each item a unique address from a vector of unique_ptr<char> and records its section, title and text. update changes title and text, or returns 0 if the item is unknown. remove erases the map entry but keeps the cell alive until the Overview is destroyed. It also has find(section, title), which returns the first item whose title starts with the given prefix. The bridge test has a near-identical struct. Its difference is that it uses new/delete for item addresses and offers in(section), which returns every item in a section. The duplication is the problem: two handlers for the same four functions, with different cleanup rules and different query helpers.

I'll move the fake into a shared fake_overview.h under a conntest namespace. Each test includes that header and keeps the name Overview through `using conntest::Overview`. That way the call sites in both tests stay as they are. Keeping a per-file alias is less churn than renaming every use. The shared type has to offer both find and in, because this file probably calls find and the bridge test calls in.

For ownership, I lean toward the unique_ptr vector. It avoids hand-written deletes and makes a destructor unnecessary. The side effect is that a deleted item's address stays reserved, so it can't be reused and confused with a new item. One edge case must survive the merge: remove has to return 0 for an unknown item and update has to return 0 for a missing one. A small test of the shared fake should pin down that sections are told apart by key, that prefix matching only matches at the start of the title, and that an item is gone after it is deleted.